The plan tests build their small models as hand-assembled XML. Each row is spelled out tag by tag with keyRef and keyList, which take a name and a wrapper as text. If a field is misspelled or a record type changes shape, the tests still build the same text and go on passing, even though that model no longer matches anything the real file could hold. I want the rows built from the host records' own field definitions, so a test row can only name fields the record actually has. Each member row should also say which member kind it is. Every test should keep its meaning, and each test model should still hold exactly the fields its test puts in.

Today memberRow takes a key, a storey and a list of elements, and writes the PStorK reference and the PElemK list through keyRef and keyList. It has no idea whether it is writing a beam, column, brace or wall. The tests call the same function for all four and only the table they land in tells them apart. The "no elements" case for a brace goes further: it calls row() with a raw keyRef string for PStorK, so that test alone spells the storey wrapper S_Floor_K by hand.

The helpers are moving onto the row builder over the host records, and with them memberRow becomes a template over the record type R. It sets R::PStorK and R::PElemK on a row that is built as given, with nothing filled in from defaults. The template defaults to S_Beam_D, so the many beam calls can stay as they are. Columns, braces and walls have to name their record: S_Column_D, S_Brace_D, S_Wall_D. I bring those three names in with using-declarations from building_modelDB, so the calls stay short.

The brace case with no elements needs its own helper, memberRowWithoutElements<S_Brace_D>. Calling memberRow with an empty list would probably still write an empty PElemK element, and that is a different fault from the field being absent. I would rather not rely on how the builder treats an empty vector. The hand-written keyRef string goes away with it, because keyRef and keyList are dropped from the header. Any other caller of either function still has to be found and moved.

The same edits are needed wherever columns, braces or walls are built. That means this test's fault table, the listing test that builds three column rows, the comparison tests for walls and columns, and the page tests for columns and a brace. Where `more` is passed as raw text, such as the wall's MembType element, it still goes through untouched, as the header promises.

The expected outcomes stay fixed as the check. Each fault case should still report the same kind, key and message: "node 99 is not in the Node table", "no elements", "element 9 has no nodes", and the rest. It should also still keep the same count of drawable parts, 1 or 0. The listing test should still list each column once whether it is drawn or not. If the builder wrote even one field differently from the old hand-made text, these would be the first tests to catch it.